Synchronisation with the devices only works through the main window: there is no way to run it unattended, for example from a scheduled job, and get a plain message and an exit status back. I want a `--sync` command-line run that does the same synchronisation without the window. It should still create its data folders and its log. When no devices are registered, it should say so, naming the missing devices file, and exit with status 2. Also, when a device does not answer, the refusal shown to the operator should name each silent device with its port and ID.

Today the whole synchronisation chain lives inside TForm1. Synchronizuj checks the devices. PoSprawdzeniuPrzedSynchronizacja, PoSciagnieciuListPlikow, ZapytajOSciagniecie and PoSciagnieciuPlikow carry it forward, and ZakonczSynchronizacjePozniej and KoniecSynchronizacji close it after the current event. Its state is also window members: the question timer, the end timer, the accumulated mRaportSynchronizacji and the end handler. NazwaUrzadzenia looks up a registered name by port and ID. Because every step is a window method, a command-line run would have to build the window just to synchronise, and the program should not need a display for that.

I am moving the chain and its state into a cSynchronizacja of its own in app/synchronizacja.h. It will talk to the user only through a side interface, cStronaSynchronizacji. The side asks the operator's question, shows and hides the please-wait window, reports progress and passes on messages. The window becomes one such side through a nested cStronaOkna, and the work in form1_synchronizacja.cpp shrinks to that. A command-line side can then print to the console and turn the outcome into an exit status. I considered keeping the logic in TForm1 and driving a hidden window from main. That would still tie a headless run to widgets and the offscreen platform, which is the coupling I want gone.

TForm1 keeps Synchronizuj and F_SciagnijListyPlikowZUrzadzen as its public entry points, so existing callers are unchanged. Both will forward. UstawObslugeKoncaSynchronizacji is no longer inline; it forwards to an object the header holds by pointer. UtworzSynchronizacje builds the pair, and it has to run before anyone can set the end handler or start a synchronisation. Member order matters here. mStronaOkna is declared before mSynchronizacja, so the synchronisation is destroyed first and never outlives the side it calls.

Two edge cases need care. The first is the refusal text, which now appends "Nie odpowiedziały urządzenia:" and one indented line per device, giving the name, port and ID. The name lookup that NazwaUrzadzenia did moves with the chain. What to print when a device has no registered name still needs a look. The second is the deferred end: the question and the end still have to happen after the current event, as the two timers ensured. Otherwise the please-wait window may be hidden or re-shown out of order. Outside this header, main probably needs to parse `--sync`, and the build needs the new source.

The existing test for a silent device should pin the full refusal text, with the device's name, port and ID on its own line. It should also check that no question is asked and that nothing is fetched. The install test should run `--sync` with no devices registered and expect status 2 and the exact message naming devices.txt under the user's data folder. It should also confirm that the log was still created under both HOME and XDG_DATA_HOME, and the data folders under HOME.